The checker's JSON report is produced by our own hand-written JSON writer, and the tests read it back with our own hand-written parser. That is two pieces of code to maintain, and any mistake they share would pass the tests unnoticed. I want the report built and checked with a well-tested third-party JSON library. The output must not change for consumers. Keys keep their current order. Absent values stay null. Malformed UTF-8 from the archive still becomes U+FFFD, so the report is always valid JSON. Non-finite numbers still come out as null.

Today formatJson drives a streaming JsonWriter one call at a time. It opens objects and arrays, writes key and value pairs, and uses an explicit if/else wherever a value may be missing: the export's "active" when the activity is Unknown, a track file's "track" when it is unused, the first and last rows and seconds, and the soundtrack's seconds and rows. Compiler log entries include sourceString, compilerLine, line, column and source only when the relevant field is set. UTF-8 repair and the handling of non-finite numbers live inside the writer. The tests parse its output with our own JsonReader, so our writer is only ever checked by our own parser.

The fix is to build the document with nlohmann's JSON library and parse it with that library in the tests. Its strict parser rejects malformed UTF-8 by itself, which makes it an independent check on the repair. I'll use ordered_json rather than the default json. The default sorts keys alphabetically, and people and scripts that diff two reports should keep seeing the order they have always had. I'll build the findings, exports, trackFiles and sections arrays first, then put the whole document together in one nested initializer so its shape is easy to read. A small orNull lambda turns each "present or null" case into a single expression. Because the lambda takes the value eagerly, optionals need value_or with a placeholder that is never emitted.

For the log entries I'll keep building each object step by step instead of using an initializer. The conditional keys must be assigned in the same sequence as today, and ordered_json keeps insertion order, so severity, the optional fields, message, the optional source and text come out where they do now. I need to watch the braced-list ambiguity too. A list of string/value pairs becomes an object, which is what I want for each findings entry, each track, each section and the nested shader, parameters, soundtrack and logo blocks.

Edge cases. The default dump throws on invalid UTF-8, so I'll pass error_handler_t::replace. Each malformed sequence then becomes U+FFFD and the dump never throws on archive bytes. The library writes NaN and infinity as null, which matches the existing promise. Integers have to stay exact: the library keeps unsigned and signed integers as separate types, so a uint64 byte count at its maximum and an int32 minimum should come through unchanged. The output stays compact, with a trailing newline as before.

Other changes. The header comment in ReportFormat.h cites JsonWriter.h for the UTF-8 guarantee, so it should state the guarantee directly. The unit tests and the tool tests need to drop JsonReader and JsonWriter and parse with the library. Whether JsonWriter and JsonReader can be deleted, and how the build pulls in the library, both still need a look across the project.

The tests should go through formatJson with a real CheckReport rather than a bare writer. Hostile strings containing quotes, backslashes, control bytes, a NUL, DEL and non-ASCII text must round-trip exactly. Broken sequences must come back as the expected U+FFFD runs: a lone continuation byte, a truncated sequence, an overlong form, a surrogate and an out-of-range lead byte. Number tests should cover the uint64 maximum, the int32 minimum, 0.1 and -2.5e-300 exactly, infinity and NaN as null, and nulls in a default TrackFileReport and a default ExportReport. The tool tests should still find the same findings, logs and exports through the new parser.